The reset-to-defaults button in the options dialog carries its own hard-coded list of every setting key and default value. That list can drift from the real defaults used elsewhere. Resetting should always restore the one agreed set of defaults, kept in a single shared place.

Right now `frmOptions::Command4_Click` builds an inline list of key/value pairs, with LastDiff "Medium", Skin "Default", Sounds "1", OnTop "1", Notify "1", Trans "0", TransLevel "255", WinX "200" and WinY "200". It passes that list to `writeSettings`, then uses the returned flag to pick between the success message and `notSavedMessage(store)`. The defaults therefore belong to this one button, so anyone adding a setting has to remember this spot too. I want the default table to live next to the setting keys and be written through a single helper that still returns whether the save worked. That keeps the existing message branch unchanged.

The keys header doesn't really belong to the menus, since the settings layer needs it. So I'm moving SettingKeys under platform and updating every includer: the options, skin and high-score code, the main window code and the tests. A test should check that resetting writes exactly those nine values and still reports a failed save through `notSavedMessage`.